The restore of the simulator's data folder is only tested for one failure: the current folder cannot be moved aside. Two harder failures are not covered. In the first, the saved folder cannot take the live folder's place, and the live folder cannot go back either. The user must then learn that nothing was restored and where their data folder now sits. In the second, an older restored folder cannot be deleted. The restore must then stop before touching anything, and the error must say why. Both cases are wanted, with the exact messages and the folders left untouched.

Restore works through a short series of folder moves. A leftover "data$$$" from an earlier restore has to go first. Then the live "data" is renamed to "data$$$", and "data-save" is renamed to "data". The one existing failure test blocks the move aside. It checks that a single "rien n'a été restauré" box appears and that both "data" and "data-save" keep their files. The two other ways this can go wrong are the ones that matter to users, and nothing pins them down yet.

The first case fails after the live folder has already moved aside. I need the failure to land between steps, and JournalScope's step hook is the cleanest way to do that. On step 2, which is the rename of data-save to data, the hook creates a file at "Fly2/data". That rename then fails. The rollback rename of data$$$ back to data also fails, because the file is still in the way. The test expects two error boxes, in order. The first is the failed rename of data-save followed by "rien n'a été restauré!". The second is the failed rename of data$$$, and it says the [data] folder stayed under "Fly2/data$$$". Afterwards data$$$ should hold "sliced.pod" and data-save should be untouched. I must clear the hook right after the click so it can't leak into later tests.

The second case needs a deletion that fails for a real system reason. A permissions trick would probably behave differently under root, so I mount a SmallFileSystem on "Fly2/data$$$". Removing a mount point fails, and EBUSY is the error I expect. Not every machine can mount, so the test skips with the disk's own explanation when it isn't available. The expected box reads "Impossible de supprimer" followed by the path, then the system reason in parentheses, then "rien n'a été restauré!". That reason is built the same way the code builds it, from strerror(EBUSY) decoded as local 8-bit, so the test doesn't depend on the locale's wording. Both folders must stay exactly as they were, which proves the restore stopped before it changed anything.

For these tests the file needs the SmallFileSystem and JournalScope headers, plus <cerrno> and <cstring> for the errno constant and strerror. Both tests call dialogs_.Clear() after the save, so only the boxes from the restore are compared. The form's restore code still needs a look to confirm it produces both messages in this order, and that it never runs the renames when the first delete fails.